Examining a directory's files spends a whole extra round of batched calls asking each opened file for its status through the ring. There, each status request is handed to a kernel worker thread, so batching it costs more than it saves. Examination should take three rounds, not four. The status should be asked for file by file.

Today the call batch header declares statusAt next to openAt, readAt and close. The Call record carries a statusAt kind, and its buffer and length fields are reused for the statx buffer and mask. The ring maps that kind to IORING_OP_STATX, and the fallback path calls ::statx directly. examineBatch uses it in a dedicated round between open and header read. The trouble is that the statx request is probably punted to an io-wq worker each time, so the round costs more than plain per-descriptor calls would. describeOpened should instead fetch the status itself through statusOf on the open descriptor and report lastError on failure. With no caller left, statusAt can go entirely rather than sit unused.

Removing it means dropping the Kind enumerator and keeping the opcodes table in the enum's order (openAt, readAt, close), since lookup is by index. The comments on buffer and length lose their statusAt meaning. The sys/stat.h include goes too, although BatchedFile still holds a struct statx, so whether that type still reaches the examining code through another include needs a look. The batch test's statusAt checks go; the open and read checks, comparing ring and call-by-call results, still pin down the remaining kinds.